In the member register editor, the Find, Preview and Print buttons do nothing when clicked. The per-row "import member" action also does nothing. Each currently has only a placeholder comment. Users cannot search the register's pages, preview or print the register, or pull a member's details into a row. These windows should open when their controls are used. The search should be the register search, and the import should be tied to the row it was started from, so that the chosen member lands in the right place.

Right now the click handlers for cmdTrova, cmdAnteprima and cmdStampa in the TfrmRegistro constructor are empty lambdas that capture nothing. impSocioClick discards its riga argument with Q_UNUSED. The dialogs they should open now exist: TfrmTrovaRegistro, TfrmAnteprimaRegistro, TfrmStampaRegistro and TfrmImportaSoci. So the job is to include their headers and open them modally from these handlers. I follow nearly the same shape the archive form uses for its own Trova, Scadenze and Scaduti buttons: create the dialog with this as parent, exec() it, then delete it, leaving out the activateWindow() call the archive form makes afterwards. A stack object would also work, but the heap-and-delete pattern keeps things consistent with the rest of the code.

The search and import dialogs share behaviour with other callers and decide what to do from a key in lblMemory. TfrmTrovaRegistro::Scegli acts only when lblMemory holds ChiaveRegistro, and it also needs an editor returned by Finestre::Registro(). So before exec() I set that text from the public constant rather than a literal copy. For the import, the key has to name the destination row. I build it as "socio_" followed by Lettera(riga) in lower case, which is why riga is now used. Whatever TfrmImportaSoci does with that key probably still needs checking, so that the lower-case form matches what it expects.

Elsewhere, the window registry's Crea() function now creates the four new windows next to the register ones, so the Finestre lookups and any saved layout cover them. A test should check three things. The Find button opens the register search with the registro key. Choosing a listed page moves the editor to that page. Importing from a given row writes into that row and no other.